While a large directory scan is running, the user can press "abbrechen" in the scanner window, and the scan stops while keeping what it has already found. The same scan should also end cleanly when the user instead presses "Neu beginnen" on the main page to start the compilation over. In that case the scanner should stop and close without leaving dialogs behind, and nothing partial should remain: no found files and no selected directories. This matters because a half-finished scan must not leak into a fresh start.

The existing test, abortingAScanKeepsWhatWasFound, builds a large tree under "Gross": ten files of its own plus many deep subdirectories. A zero-interval QTimer watches the scanner's aktuellesverzeichnis tooltip. As soon as the walk has left the start directory, the timer clicks scanner.abbrechen. Then it checks that only part of the tree was found, that all the top-level files are included, and that SelectedDirectories holds the "!"-prefixed root. Pressing page->btnzusammenstellungneustarten during a scan is a second way out that nothing covers. The reset handler probably needs to cancel the running scan first, then clear the results, rather than letting the walk finish or re-add entries afterwards. That handler still needs a look.

I want one data-driven test rather than a copy, because the setup and the trigger timing are identical. A startOver column picks which button the watcher clicks. Checks that hold for both paths move up to right after the walk: the scanner is hidden, not Busy, and boxes->shown() is empty, so no message box appeared. Then the paths split. Starting over expects RunFiles() to be empty and SelectedDirectories to be empty, and returns early. Aborting keeps the existing partial-result assertions.

One edge case is that the restart click arrives while the scanner is still walking inside the nested event loop. The result must not be filled in after the reset by the scan's own completion path. The empty checks pin exactly that down. The clicked flag still guards that the click actually happened before the walk ended.